The test suites have fallen out of step with two interfaces they depend on. The test-side COFF builder's description types need new names, and the link object now reports its driver library and its connected state through accessors rather than public fields. Every fixture that builds COFF images or checks the link should compile against the current interfaces again, and the tests should keep verifying exactly what they verify now.

This fixture sets up a session and loads the driver library. It then asserts on session->link.driverLibrary, and ExpectClosed reads session->link.connected, both as plain members. UseF2812Program builds its image from CoffFileSpec and CoffSectionSpec. The builder header is renaming those to CoffFilePlan and CoffSectionPlan, and BuildCoff and its helpers are being updated to take the new types. The link is moving to accessor calls, driverLibrary() and connected(), which I assume are read-only views of the same state. That means every reader has to switch, this file included. Keeping the old names as aliases would spare the edits, but it would leave two spellings for one thing, so I'd rather do a clean rename.

None of the behaviour changes. The null check and the "libftdi1" backend-name expectation stay as they are. The closed check still requires that the link is not connected and that the model reports zero open handles. The section table keeps the same names, addresses and word counts. Several other suites use the same types and members, including the ones built around UseCoff and ExpectCleanedUp, the pod-store tests and the COFF reader fixture, so they need the same edits. The check that matters is that the whole test tree builds and the existing tests pass unchanged.